The shared application object is reached through the general platform services registry, while every other facility stays there. Callers across the browser, launcher, offerwall and test code should get the running application from the Application type itself, so the application singleton lives with its class.

In this view controller, hasNotch and launchExternalBrowser both ask platform::Services::application() for the running app. One uses it to read the key window's bottom safe-area inset, the other to open a URL with empty options and completion. The accessor is moving onto the Application type as a static shared() with a matching setShared. The other Services entries, such as tracking authorization, advertising identifiers and bundles, stay where they are. So I switch both calls to platform::Application::shared(). The behaviour should not change: hasNotch still returns false when there is no key window, and openURL gets the same arguments.

Other call sites need the same edit: Window's key-window handling, the presenter, launcher, offerwall handler, impression tracker, landing observer and KestradBrowser::open. The test reset helper has to clear the app through setShared(nullptr), and the fixtures need to read Application::shared(). The existing tests covering top-view-controller lookup, background tasks and key windows should pass without any change to their expectations.